The CalculatedFields test assumes that, in ID order, the first client is SMI00001 (type "1", "Private") and the next is type "2". Sorted by ID, JON00002 comes before SMI00001. The test should match the real key order so the calculated client-type names are checked against the right records.

The test sets the active tag to "ID" and calls first(). It checks that clienttype is ten blanks while ShowClientTypeName is off. With the flag on, it expects "Private   ". After next() it expects the trimmed value "Workcover". Those expectations fit only if SMI00001 is the first key. In ID order, "JON00002" sorts before "SMI00001", so first() lands on the type "2" client and the names come in the other order.

I will swap the expectations rather than seek SMI00001 directly. Keeping first() and next() also pins the tag's ordering, which is worth checking. The first check should use the padded ten-character form, "Workcover " with one trailing space. The second keeps trimming and expects "Private". The comments on first() and next() need to name the right records. Separately, TableModel::refresh will hold fetching_ across the model reset. That way canFetchMore stays false while listeners react to the reset, and rows are fetched only after it.